The memory tab currently holds two empty placeholder boxes: one for a notice banner and one for a search area. Nothing ever fills them. Users need a working memory search on that tab, with its banner shown above the scrolled column and its search area sitting above the story section.

Today build_memory_tab creates two bare vertical GtkBoxes, memory_notice_slot and memory_search_slot. It keeps references to them on UnderstoryPage and appends them to the tab and the column. These were only slots reserved for content that never arrived. Now the memory search has real widgets: the notice banner, the search area and a saved-memory page that is pushed onto the page's navigation view. The builder should construct all of them in one call and store them on the page as a single memory::MemoryWidgets value, replacing the two slot fields. It needs page.navigation, so navigation has to exist before this tab is built. I still need to check that ordering in build_page.

Layout stays as it is. The banner sits directly in the tab above the scroller, and the area heads the column, before build_story_section. Elsewhere the controller gains a memory controller, ticks it with a clock that can be injected, and shuts it down on stop. The win.memory-find helper goes away, so whatever called it needs another look. A test should drive the search entry through controller ticks and confirm that the search request fires only once the typing pause has fully elapsed on the injected clock.